Deleting a registry key together with everything beneath it only works through TtrnwRegistry::DeleteKey, because the recursion lives privately in that class's source file. Other registry code built on TRegistry has no way to remove a whole tree short of copying that logic. Recursive deletion should be available from the shared registry layer, and TtrnwRegistry::DeleteKey must keep behaving as it does now.

Today TtrnwRegistry::DeleteKey resolves the base key with BaseKeyFor and calls a helper in the anonymous namespace. That helper opens the key with TtrnwRegistry::kFullAccess and enumerates subkey names into a vector before recursing, so deletions do not shift the enumeration index. It then closes the key and returns whether RegDeleteKeyA on the path succeeded. Nothing outside this file can reach it. I will move it into the TRegistry source as a free function declared in the header, with a short comment, and have DeleteKey call that. The body stays the same. The one real change is that it cannot depend on TtrnwRegistry, so it opens with KEY_ALL_ACCESS. I still need to check that kFullAccess grants the same rights, probably including any WOW64 view flags, before assuming behaviour is unchanged.

The quirks carry over as they are. A subkey name that does not fit the 256-byte buffer ends enumeration early. Failures to delete subkeys are ignored, so the result reflects only the final delete. A test should build a nested tree, delete it through DeleteKey, and confirm that it returns true and the root is gone. It should also confirm that deleting a key that does not exist returns false.